Two unrelated problems with `kdr`. First, `kdr diff` sometimes leaves the archive's name out of an open error. When the new archive is a short file name whose letters happen to occur in the error text, as with a file called `a` and "Invalid magic for format: KDR", the message reads "new archive: Invalid magic…" and the user cannot tell which file failed. Second, the JSON document from `kdr show` carries the archive path. That makes the same record produce different documents depending on where the file lies, and it would expose server-side paths once `kdr serve` answers with it. The `show` document should name no archive.

When opening an archive fails, `open_failure` decides whether to add the path to the message. Today it checks only whether `message.find(path)` succeeds anywhere in the text. That is meant to avoid saying the path twice for errors like "Failed to open file at X" or "X looks like a game container file". But a substring test is far too loose. A path of `a` matches the "a" inside "magic", so the function takes the short form and drops the archive name. Long absolute paths hide this, and that is probably why the existing test, which used `not-kdr.kdr` under the temporary directory, never caught it.

I want the check to ask whether the message names the path as a word of its own. I'll write `names_path`, which walks every occurrence of the path in the message. An occurrence counts only if it sits at the start of the message or after a space, and ends at the end of the message or before a space or a colon. The colon case covers "Failed to open file at a.kdr: …", and the space case covers "a.kdr is empty". I'm not trying to parse the messages more cleverly, such as matching known prefixes. That would tie this code to the wording of every error the reader can produce, while the boundary rule holds for whatever message comes back. It has to keep searching after a miss, because an early match inside another word must not stop a later real one from counting.

For `show`, I'll drop the `archive` parameter from `show_json` and stop writing `doc["archive"]`. `run_show` will call it without `args.path`. I'll also update the declaration's comment to say why: `kdr serve` answers with the same document wherever the file lies, and the server's paths stay its own. Other callers of `show_json`, if any, need a look, because the signature changes.

In the tests, I'll rename the not-a-KDR file to `a` and keep the expectation that the message reads "new archive <path>: Invalid magic for format: KDR". Passed as a full path, though, `a` never matches inside "magic", so that row cannot hit the bug. The case that pins it down runs the binary from inside the temporary directory as `diff checked.kdr a`. It expects status 2 and exactly "kdr: error: new archive a: Invalid magic for format: KDR\n" on stderr. This goes through `testing::run_command` with a `cd`, because the usual `kdr` helper passes absolute paths.

The rows whose messages really do hold the path must keep their short form. "Failed to open file at <path>" and "<path> looks like a game container file" are both already in the table, and both meet the boundary rule. In the `show` test, I'll delete the assertion on `shown["archive"]` and keep the checks on namespace, file_id and kind. The comment there will note that the document names no archive.